Opening a photo from the command line still waits on a folder read after Qt and the window are up, before the neighbouring images are known. The startup wait is already used to decode the photo early. The folder's image list should also be ready by then, so browsing works sooner, without ever showing a stale list.

Today main takes the single command-line argument and hands it straight to imaging::EarlyDecode, which decodes the photo while QApplication and the window start. The folder listing only begins later, when folder::listImagesIn reads the directory. That read is serial startup cost that could overlap with Qt initialisation in the same way. I'll compute the argument once and give it to both EarlyDecode and a new EarlyListing object that lists the photo's folder alongside. In FolderListing, listImagesIn will first try detail::takeEarlyListing and otherwise fall back to detail::readImagesIn, the extracted real read.

The hard part is knowing when the early result can be trusted. A relative argument such as "./b 9.png" must resolve to the same folder as the later absolute path, including one with a trailing slash. The result should be handed out only once. It must be dropped if the folder changed after it was read, and an unrelated folder must not consume it. The argument may also be a folder rather than a file. The test should cover all of these.